Tracking the beam is slow on large or long runs because every step goes through the whole beam one particle at a time on a single core. Its results also hang on the C library's maths, so two machines can disagree in the last bits. I want voxda-track to take `--threads N` and `--math exact|vector`, and the demo to take VOXDA_THREADS, VOXDA_MATH and VOXDA_SIMD. The thread count must never change the numbers. Exact mode must keep reproducing today's demo bit for bit. The demo and the headless tracker should run the same per-frame logic, so their results cannot drift apart.

Right now this file does three jobs. It holds the "FODO" lattice with its element lengths (0.4, 0.45 and 4.0 m). It walks that lattice in advancebeam. It also does the acceleration and the aperture cut. advancebeam takes the position modulo the cell length and finds the current element with a 0.001 m tolerance. It then runs one step, or in fast mode the cell length divided by beamstep rounded to nearest. Each step applies magnetstep with +beamstep for F or -beamstep for D, then driftbeam, and adds beamstep to the distance. acceleratebeam scales each energy by accelerationfactor and shrinks xp and yp by the momentum ratio p1/p2. cullbeam walks downward and calls dynarrayremove on anything outside the aperture.

Nothing here can use more than one thread, and the maths is whatever the C library gives. Each particle's motion through a step does not depend on any other particle, so the beam can be split across workers. The only shared state is the scalar distance, and it advances by the same beamstep for everyone. That is what makes "results do not depend on the thread count" achievable.

I'll move the lattice walk and the acceleration into a tracking engine, and keep this file as the beam's home: makebeam plus thin entry points. The engine-taking overloads of advancebeam and acceleratebeam pass the particle array and count to advance and accelerate. The old signatures stay and forward to a shared engine, so the demo's existing callers still work. That shared engine is a static reference to a heap object that is never deleted. A plain function-local static would be destroyed at exit and would join its worker threads, which hangs or misbehaves when the process forks or exits from another thread. Leaking it on purpose is the simpler rule.

cullbeam leaves here. The demo's plotandcull used to walk the beam itself, re-reading the data pointer after each removal because removal may move the storage. Now it hands a plot hook to a cull in the frame layer, so plotting and culling stay in one downward pass and each survivor is drawn exactly once. Fast-mode toggling on a rising F and acceleration while A is held become per-frame actions, so voxda-track runs the same frame as the demo.

Elsewhere, beam.h needs the new overloads and sharedengine. The demo needs stepbeam overloads and demoengineoptions. main should call that before the display opens, so a bad environment value fails with status 2 instead of halfway through. voxda-track gains --math and --threads (1 to 256, 0 meaning every core); I'm moving its argument parsing to CLI11 but keeping one-line messages per fault. I should check that nothing else still includes this file for celllength or lattice.

Tests should pin a few things. Exact mode must give byte-identical output to the old stepping and acceleration over many frames, in both normal and fast mode, including the fmod handling of the starting distance. Thread counts 1, 2 and the maximum must give identical CSV and output files. Vector mode must give the same bits whatever VOXDA_SIMD selects. The cull must remove exactly the out-of-aperture particles and call the plot hook once per survivor.